The main TV dialog class has grown to hold everything: the command buttons, painting and stylus handling, playback start, the channel-step thread and the teardown. Their state and helpers all sit in one class, so a change to how the exit, menu, channel, volume, mute or navigation buttons behave means working inside the dialog and its many unrelated members. I want the button command handling to live in its own unit with a narrow tie back to the dialog. Every tap must behave exactly as it does today, including before playback is set up.

Today `OnButtonCommand`, `OnChannelStep`, `ToggleMute`, the volume and mute handlers, `OnBtnExit`, `OnBtnRecall`, `OnBtnStop`, `OnMenu` and the three `RunMenu*` screens are all `CTelvixDlg` members. They reach straight into the dialog's fields. Channel stepping writes `m_nStepDirection` and signals `m_hChannelStepEvent` itself. After the menu, the code copies the mode into `m_nStepMode`. Teardown is `CloseDtv` on the dialog itself. The dialog's other parts are being moved out in the same effort: a stepper that owns the thread, a presentation part for painting and the OSD timer, a playback part, and a shutdown part. So the commands are the natural next piece to move.

I'm turning this file into a commands class that holds a reference to the dialog, `m_Dlg`. I'm not passing each needed piece in separately, because the handlers touch a wide and varied set of dialog state: `m_Setting`, `m_DtvParm`, `m_Info`, `m_Player`, `m_VolumeBar`, `m_Buttons`, `RunScreen`, `UpdateChannelCaption`, `SetSignalTimer`, `EndDialog` and more. A single back-reference keeps each function body the same shape, which makes the move easy to check. The cost is that the class needs access to the dialog's members, probably through a friend declaration. I still need to look at that in the header. Names that used to be in scope unqualified now have to be written through the dialog: `btn_mute`, `MAX_VOLUME`, `NAVIGATION_IMAGE` and `SERVICE_TV`.

Calls that belong to the other new parts go through them rather than the dialog. `ResetOsdTimer` and `SetPipMode` go to `m_Presentation`, `StartChannel` to `m_Playback`, and `CloseDtv` to `m_Shutdown`. The step thread becomes `m_Stepper.Step(direction)` and `m_Stepper.SetMode(...)`, so the commands no longer know about the event handle or the direction field. `m_nMenuChoice` is used only by the menu flow and the preview guard in `OnMenu`, so it moves here as the commands' own state.

The button dispatch switch leaves this file. The dialog's `OnCommand` now switches on the control id and calls the commands. I have to keep the mapping exact. Channel up passes 0 and down passes 1. `IDC_RECALL` goes to `OnBtnRecall`. `IDC_HIDDEN_BUTTON` is still swallowed with TRUE and must not fall through to `CDialog::OnCommand`, which is worth checking there.

Ordering details have to survive the move. When the filter is initialised but the service list is empty, `OnChannelStep` returns before `ResetOsdTimer`. `OnVolumeDown` toggles mute when hitting 0, and also when stepping down while muted but still above 0, all within the same single click. `OnMute` before init only resets the OSD timer. In `OnBtnExit` an IDOK result only closes, MSG_EXIT closes and ends the dialog with MSG_EXIT, and anything else clears `m_bExitPromptOpen`. `RunMenuProgramList` closes without `EndDialog` on `PROGRAM_LIST_CLOSED`. The stopped-scan path must still reconnect the graph with `StartChannel(nullptr)` in either mode.

A test should pin down the following:
- the volume and mute transitions, including the 0 boundary and `MAX_VOLUME`;
- a channel step with no services, which neither steps nor resets the OSD timer;
- a channel step otherwise, which hands the right direction to the stepper and stops the signal timer;
- each exit and menu result code, mapped to close, end-dialog or reopen;
- the stepper mode being refreshed after every menu run, whatever was chosen.